The scene can't be played with the mouse yet. The game view is now driven by the pointer, but the scene itself takes no hover, press or release, and a held item can't be sent back to the inventory. Also, when a saved state is applied to a scene, its mini-games get their data from the scene's pending state, not from the state being applied. Both need fixing so a loaded scene plays and restores correctly.

Today `Level::AddMiniGame` always asks `LevelManager::GetInstance()->FindLevelState(mName)` for the saved data. `LevelState::ApplyTo` calls it while that state is being applied, so the lookup can return a different state, or none (probably when the applied state is not the one the manager holds for this scene). I'll give `AddMiniGame` an optional `LevelState* saved` that defaults to nullptr and falls back to the manager's lookup. Other callers stay as they are, and `ApplyTo` passes `this`. A forward declaration of `LevelState` is enough in the header because it is only used as a pointer there. A test should apply a state that carries mini-game data while the manager holds none for the scene, and check that the game is restored from the applied state.

For input, the controller now forwards moves, presses and releases to the game widget, which probably hands them on to the scene. So `Level` needs public `MouseMove`, `MouseDown` (with a right-button flag) and `MouseUp` in canvas coordinates. It also needs `ReturnCursorItem(x, y, immediate)` to fly the held item back into the inventory. The current `SetCursorItem` only stores the pointer and leaves the item's pictures for later. Its one-line body moves out of the level's source file, and the full version with the item's images probably lives with the new input code. I'll keep the per-move work (cursor, caption, enter and leave blocks) in a private `HoverAt`, which runs after the penalty and found-item checks so a press can reuse it. The inventory and tip window gain matching handlers, and the tip window should still let moves and presses through below its navigation-area tip. These paths still need a look once the real definitions land.